When a rebuild of the full recording fails or is canceled, the project's row is left saying failed or canceled. The front end then acts as if there is no usable full recording, even though the last completed one is often still in "exports", untouched. The program also has no way to later tell whether a file at the full recording's path is the one a build made and checked, or one the user put there. I want a rebuild that does not complete to leave the last completed full recording in use. A later build should replace only a file it can tell is its own.

Today the job renames the partial file onto the final path, validates it, and marks the row completed through update_master_progress, passing the route and the path flag. On failure or cancel it removes the partial and the manifest, sets the row to the failed or canceled status with progress 0, and emits events. Nothing records which file a build produced, so choose_master_path can only trust the row's earlier output_path. After a failed rebuild that row no longer says completed, and the previous good file sits there orphaned.

In the success path I take the file's identity (size and modification time, via lstat, so a link is not followed) before the rename. Rename keeps both values, so the identity still matches the file at its final name. I store it with record_build_file, then replace the plain completed update with record_completed_build. That writes the row and the build record together, so the clean-up never sees a completed row without its source list. In the failure path, after the status update, I drop the unfinished build's record and call return_to_completed_build. It hands the row back only when the last completed build's file is unchanged and still validates against its sources. This has to happen before the progress event, so the front end reads the restored row. I ignore its result, as the existing failure-path calls do, because a failure there must not mask the original error. If this build's own file already replaced the old one, the identity no longer matches and the row stays failed.

choose_master_path in the queueing code has to take the completed build instead of the row. Tests should cover three cases. A canceled rebuild over an intact earlier file restores it to completed. A failure after the rename does not restore. A file the user changed in place is not treated as the build's own.